The JSON record writer only learns the run's settings when the run-start line is written. Every chunk result and the run outcome therefore carry their own copies of the clock and check mode, so the record can say things like "mode":"full". Each measurement has to repeat what the command line already decided, and the copies can drift apart. The record writer should know the run's settings for its whole life, and chunk results and outcomes should hold only what was measured. The record lines it writes must stay byte-for-byte the same.

Today the tests build a `JsonRecord` from an output stream alone. They hand it the `BenchSettings` only through `runStarted(start, settings)`. For the unmeasured chunk case, `unmeasuredChunk()` sets `chunk.clock = Clock::host` and `chunk.checkMode = CheckMode::full`, and the expected line's `"check":{"mode":"full",...}` comes from those fields. The end-of-run case sets `o.check = CheckMode::full` on the `RunOutcome`. So the check mode, and probably the clock, lives in three places: the settings, each chunk, and the outcome.

That duplication is the real problem. These values are choices the command line makes once per run, not facts a chunk measures. Copying them into every `ChunkResult` and into `RunOutcome` lets a caller forget one copy or set it wrongly, and the writer then prints whichever copy it happens to read. I want `BenchSettings` to be the single source and the result structs to carry measurements only.

I'll give `JsonRecord` the settings in its constructor, so any line it writes can name the clock or check mode. I could keep passing settings into every record call instead, but that spreads one extra argument over every method for no gain, since the settings never change during a run. I could also keep the copies on the results and just keep them in sync, but that is the drift I'm trying to get rid of. `runStarted` then takes only the `RunStart`, because the options and kernel come from the settings the record already holds. The verdict side follows the same idea: `judgeRun` takes the settings alongside the outcome.

The defaults matter for the tests. A default `BenchSettings` has `Clock::device` and `CheckMode::first`, so any case whose expected line says "full" or depends on a host clock must supply settings explicitly. I'll add a `settings` member to `RecordCase`, defaulted so the other cases are untouched, and a small helper that returns a host-clock, full-check setup. The unmeasured chunk and the end-of-run case use that helper. Their expected strings stay exactly as they are, which is the point: same output, different source. The end line doesn't print a mode, but the outcome no longer holds one, so that case gets the same settings it used to imply.

Other places have to move too. `main` constructs the record with `options.settings` and calls `runStarted` without settings. The verdict tests wrap outcome and settings together, because `sizeMiB` and `repeats` leave the outcome. Whatever fills chunk results stops setting clock and check fields, and the header include moves to its new location. The run-line test has to build its settings before the record, since the record now takes them at construction.

The tests should pin down three things. Each record kind still writes exactly one newline-terminated line identical to the old one. The chunk's check mode is read from the record's settings rather than from the chunk. The run line still names the tool, the options and the kernel, now taken from constructor-time settings with `sizeMiB = 1` and `streamingWrites`.